If the player closes the window or presses Escape while the computer is choosing its move, that request is sometimes lost. The computer plays its move and the game carries on as if nothing happened. A close or Escape made at any moment, including during the computer's think, should still be waiting afterwards and should end the game the next time events are read. Players should never have to repeat a quit.

Today play_computer switches mouse motion off with SDL_EventState(SDL_MOUSEMOTION, SDL_IGNORE) before calling engine::computer_move, then switches it back on. The aim was good: motion during a long think is useless, and it could fill SDL's queue until a close gets dropped. There is a catch, though. In SDL 1.2, switching a type off empties the whole queue. So a SDL_QUIT or Escape key-up already waiting when the think starts is thrown away along with the motion. The fix has to keep ignoring motion while thinking without ever flushing the queue.

My plan is an event filter, keep_event. It drops SDL_MOUSEMOTION only while an atomic flag, thinking, is set. play_computer sets the flag around computer_move. The filter may run on SDL's event thread, so the flag is a std::atomic<bool>. Relaxed ordering is enough because the flag guards no other data. Setting a filter also empties the queue, so it must be installed exactly once, in start_game right after the window opens and before anything is played. play_computer moves out of the anonymous namespace and is declared in the header, so both can be tested directly. The test pushes a SDL_QUIT and an Escape key-up and lets a shallow-level computer move run. It then checks that the board changed and that both events are still queued.